At rotation, the first line of the log is carried into the new log, which other users can read. The log sits in a folder other users can write to. If the log's name has been replaced with a link, the first line of whatever file the link points at gets copied into the new log. If it has been replaced with a FIFO, rotation hangs. Rotation should only ever read the log file itself.

ReadFirstLine opens the log by path with platform::OpenFile(path, "rb") and reads up to kFirstLineLimit characters of the first line. A plain fopen-style open follows links. So anyone who can write the log's folder can swap the name for a link and have another file's first line land in the new log, which is created with kLogFileMode 0644. An open of a FIFO for reading also blocks until a writer appears. I could check the file with lstat before opening, but that leaves a window between the check and the open. Opening the name without following links and wrapping the descriptor afterwards closes that window. I plan to use platform::OpenNoFollow with O_RDONLY | O_NONBLOCK and then platform::StreamFromFd. O_NONBLOCK stops the open from waiting on a FIFO and makes no difference for a regular file.

The existing "if (!in) return {}" path has to cover two failures. When the open refuses a link, StreamFromFd is probably handed -1, so I need to check that it returns null in that case. I also need to check that it closes the descriptor if wrapping fails. A FIFO that opens without blocking should then read as empty or end-of-file. Tests should cover a link in place of the log, which should yield an empty first line. They should also cover a FIFO under the name, where rotation should return promptly, and a regular log, whose first line should still carry over as before.